Raw codes from a LIRC-style remote file and named signals from a signal file handle a code that fails to read in two separate ways. A failing code should carry only its located error and no rows or warnings, the same way in every format, while the file's other codes still read.

Today DecodeRawCode builds a TReadCode by hand. It sets the name, the line and a "line N: code 'name': " prefix, then catches only EDecodeError and sets the error. It leaves Rows and Warnings as they are. ReadCode for signals does nearly the same thing with a "signal" prefix, but it catches EQuotingError, which probably covers both ESignalError and EDecodeError, and it clears rows and warnings. TakeInto runs last, so a raw code that fails probably has no rows. Nothing in DecodeRawCode clears the warnings, though, and any other EQuotingError escapes this code and breaks the whole file. Keeping two copies of this logic is what let them drift apart.

I'd rather have one shared template helper, ReadNamedCode, than patch one copy to match the other. It takes the name, the line, a kind word for the prefix, and a callable that fills the code. It catches EQuotingError, clears rows and warnings, and prefixes the message. The prefix text stays as it was for both kinds. Both readers then call it. A test should check three things: a LIRC code that fails carries an error starting with "line N: code 'name': " and has empty rows and warnings; the next code in the file still reads; and signal errors keep their "signal" wording.